Long terminal jobs such as the DSP update and the picture and font download pump window messages so the window keeps repainting while they hold the port. Meanwhile the periodic timer ticks still try to talk to the terminal and can collide with the job. Those ticks should stay off the port until the job ends.

AppState already carries flags like bulkUpdate, with a BulkUpdate RAII guard that saves the previous value, raises the flag and restores it on destruction. It has nothing that says a job currently owns the terminal port. Because those jobs dispatch messages to keep the window responsive, Timer1 and Timer2 handlers can run in the middle of a job and send their own traffic over the same port. I add a terminalBusy flag and a matching TerminalBusy guard built the same way as BulkUpdate. Restoring the saved value rather than clearing it handles nested jobs, and the destructor handles early returns and exceptions. Copying is deleted so one scope owns the flag.

Other files still need work: each long job has to create the guard while it holds the port, and the timer handlers that talk to the terminal have to skip their tick while the flag is set. I probably want to check whether a skipped tick should just wait for the next one. A test should pin down that the flag is raised inside the guard, goes back to its old value on exit (nested too), and that a tick during a job makes no port call.